With "Keep metadata" on, HEIC and AVIF outputs come out with none of the source's metadata. Today HEIC and AVIF are treated as read-only for metadata, so copying, stripping and orientation reset leave those files untouched. They should carry the source's EXIF and XMP the way JPEG and WebP outputs do. IPTC has no place in these containers, and no colour profile is added because the pixels are sRGB. Separately, a source whose EXIF holds an entry of an undefined type is copied as is and leaves unreadable directories in the output. Such EXIF should be left out, and the user told so.

The metadata policy and strip tests run only over jpg, png and webp. HEIC and AVIF have a single separate test asserting that copyMetadataSelective, stripMetadata, stripColorProfiles and resetOrientation leave the file byte-for-byte unchanged. That was the contract while Exiv2 could only read ISO-BMFF. Now that HEIC and AVIF outputs are meant to take EXIF and XMP, that test describes the old limitation and has to go. The two formats should join the parameterized suites so they are held to the same checks as the other formats.

The rules differ per format, and the tests have to say so exactly. HEIC and AVIF, like WebP, cannot hold IPTC, so the expected-tag condition excludes IPTC keys for them too. No profile ends up in them. The strip path keeps only a profile the output already has, and these outputs are declared sRGB, so I skip the exiftool profile injection for them. The expected embedded profile is empty whether or not the policy strips profiles. The copy test becomes ProfileCopiedExceptIntoPngAndHeif, with one "none" flag covering png and heif.

Checking the output needs more than QImage. A Qt build may have no HEIF image plugin, so the final assertion moves to a decodes helper keyed by format. For HEIF outputs I also require heif-info to read the file cleanly through heifProblems, in the same way webpProblems covers WebP. The fixture header gains isHeif, and writeBareImage makes bare HEIC/AVIF pictures through ImageCodecs::writeHEIC and writeAVIF. haveMetadataTools now also needs heif-info, so a missing tool skips the tests instead of failing them. The strip-orientation test gains the same heif-info check.

The second problem is damaged EXIF. An entry whose type TIFF does not define is probably written back by Exiv2 unchanged, and exiftool then finds the directory holding it unreadable in the output. Trying to repair the entry would mean guessing its meaning. Dropping the whole block and reporting it is honest, and the user sees it on the row. The copy reports through the leftOut list, and I expect exactly "Damaged EXIF data left out". serializeMetadata should also return empty EXIF for such a source, so a backup does not keep the broken block.

To test this without a binary fixture, I build the block by hand. It is a little-endian TIFF header with IFD0 holding Make, Model and the Exif IFD pointer, and an Exif IFD holding DateTimeOriginal. Whichever tag is chosen as broken gets type 0x7704. The cases are: nothing broken, the Make entry broken, the pointer itself broken, and an entry in the sub-IFD broken. These cover damage at the top level, in the link between directories, and below it. The block goes into a PNG eXIf chunk and is copied into jpg and webp outputs.

The expectations are as follows. exiftool's warnings about IFDs, bad formats or GPS must be empty in every case. For the intact block, Make and DateTimeOriginal come through with their values and leftOut is empty. For any broken block, Model is absent too, which shows the whole block was dropped rather than only the bad entry, and the note appears. WebP outputs must still pass webpProblems. The batch-level test probably needs matching cases elsewhere, where each row's text names IPTC or the damaged EXIF.